Bar columns in the concept and page views carry no spacing data today. Every column reports a width of zero, so a line cannot place its bars edge to edge. Nothing holds a line's columns in a form the drawing code can scroll and index. A column should own its bar's spacing result, report a real width, and remember how far each staff's bar reaches vertically so painting can skip staves outside the clip. A line needs an ordered set of columns that grows and shrinks at both ends while it scrolls. The drawing code must also be able to tell which columns the current pass draws, so a sign that joins two columns is drawn once.

At present TBarColumn holds only layout bookkeeping, among it BarsCovered, Bar, X, the Sheet pointer, SectionStart and LastEntry. The inline ColumnWidthProducts ignores its argument and returns zeros, and its comment says that is because columns carry no spacing copy. So the first step is to give each column its own TSpacingResult, owned by value, so that the column's lifetime governs the spacing table. ColumnWidthProducts then moves out of the header and is computed from the fixed and flexible sums. I am also adding ColumnWidth, which sums both products and rounds to a whole unit, because columns stand edge to edge and fractional widths would leave gaps or overlaps.

For the line itself I am writing a small TBarColumnList rather than passing a bare vector around. Scrolling trims from the front and appends at the back, so a deque fits. I store unique_ptr elements so column addresses stay put; ViewState.CursorSpacingTable points into a column's Spacing. At returns nullptr for an index outside the list, which keeps neighbour lookups cheap when a span reaches past either end. First and Last do the same for an empty list. Whoever pops a column must clear CursorSpacingTable if it points at the column being dropped; front trimming will need exactly that check.

DrawnFirst and DrawnLast mark the columns of the pass in progress. DrawnLast defaults to INT32_MAX so that an unrestricted pass treats every column as drawn. The rule for joining signs follows from this. A span or lyric connector is drawn by its later column, or by its earlier column when the later one lies beyond the drawn range. That way a partial repaint still shows the sign, and a full pass does not draw it twice.

TStaffReach stores the low and high staff steps per staff. It defaults to 0 and 24 and also records whether any element is shifted to a neighbouring staff. It is captured at layout time in Reach, indexed by staff, so the clip test does not have to walk the elements on every paint. Tests should pin down non-zero column widths once spacing is filled in, out-of-range At returning nullptr, and front trimming that leaves the cursor table unset rather than dangling.